The simulated chip's serial programming interface is too forgiving. It clocks in bits from the moment RESET goes low, instead of waiting the start-up time the datasheets require before the programming-enable instruction. It also samples MOSI at its new level when MOSI changes in the same write as the SCK edge. A programmer with either timing bug still works in the simulator but would fail on real hardware. The simulator should reject both.

Today `ChipSpi::Enter` records only the SCK and XTAL1 levels. `OnLines` then reads MOSI from the incoming lines and acts on SCK edges right away. So a clock edge that arrives the instant RESET drops is accepted, and a MOSI change written together with the SCK rise is seen at its new value. Real parts need MOSI to be stable before the edge and need about 20 ms after RESET before the enable sequence. I'll have `Enter` take `now` and remember the start time and the last lines. In `OnLines`, MOSI comes from the previously stored lines, so the bit sampled on an edge is the level that stood before that write. During the start-up window (`now < startedAt_ + kStartUpNs`) I still update the SCK and XTAL1 pin state, so the first edge after the window is judged against the current level and not a stale one. Those early edges are simply ignored.

Every caller of `Enter` has to pass the time now. I need to check those call sites. The test harness needs to assert lines explicitly once RESET drops, so the start time is right. It also needs an adjustable start-up wait and a switch that changes data within the clock write. Tests should show that enable fails with a short start-up or with data changing together with the clock, and that normal timing still succeeds. The harness applies the same switch to the SDI/SII clocking path, so that path should probably be checked too.